The command-line translator mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.xlsx" left over from older systems. Such files should be found in a folder, accepted when named on the command line, and saved under the same bytes. The checks for existing targets, skip-existing and the refusal without --force must see these files too.

Here, SkippedAsExisting and ProblemBeforeOpening both ask QFileInfo::exists(TargetOf(file)). When a name is not UTF-8, the QString Qt builds from it probably does not encode back to the bytes on disk, so the check can miss a target that is really there. Then --skip-existing fails to skip, and the refusal to overwrite without --force never fires. For the refusal that is the worst case: a paid translation gets sent for nothing. Opening and saving elsewhere go through QFile::encodeName or toStdString, which have the same weakness. main takes app.arguments(), which decodes argv before we ever see the raw bytes.

I want one small helper module that turns a name into bytes and back without losing anything, plus exists and make-folders built on it. Every path then meets the filesystem through one rule. Inline fixes at each site would drift apart. In this file, both existence checks switch to files::Exists. The other changes are: open and save through NameToBytes, the folder creation before saving, and reading argv directly in main. Folder listing probably needs a look as well. The test should write "caf\xe9.xlsx" with raw bytes. It should check that a folder run saves the output under the identical bytes, that an in-place run named through the shell changes the file, and then unlink the files by their bytes, since QTemporaryDir cannot remove them.